Reading an OBJ file repairs normals part by part, and the edges each part builds for that repair stay with the mesh for good. Every part then builds its edges in fresh pages, and a part kept in the scene carries edges it no longer needs, so large models use far more memory than they should. A mesh should be able to drop its edges after use and build them again later exactly as before: the same neighbours, weights, count and smoothed normals. Meshes of many small parts should also share face memory from their first face.

Today a CvMesh builds its edges lazily in EnsureEdges, whichever thread asks first, from the faces that joined none yet (pendingFrom_, edgesPending_), and keeps them until DeletePolygons. The normal repair in the OBJ reader marks creases and smooths normals for each part that needs them, then moves on, and those edges stay behind. I want a public ReleaseEdges that frees the edges and the edge table but keeps their weights, so that the next operation rebuilds them identically. Internally I split the work into FreeEdges, which frees edges and table but leaves faces alone, and ReleaseFaceStorage, which frees faces and their storage and empties the face list, so DeletePolygons and the release share code instead of duplicating it. The reader then calls ReleaseEdges on each part it repaired, and the next part's edges probably reuse that memory.

The simplest option would be to drop the edges and let the rebuild reset every weight to 1.0. That would lose the creases MarkCurrentPartCreases set, so the weights must survive, probably by leaving them with the faces' corners. The harder case is a mesh with a face replaced through SetPolygon. Its edges list their faces out of place order, and a rebuild that walks faces in place order would give neighbours in a different order. So that mesh keeps its edges, and I document this in the header. Releasing before any edges exist, with some faces still pending, or twice in a row must all be harmless.

Face memory changes as well. Until now a mesh took faces from the per-thread shared FaceArea pool only after its first block, which still leaves a model of many small parts with one small block each. I want meshes to take their first faces from the shared areas, up to the bound, and grow blocks of their own only after that. Tracking just a FaceArea* for each run is not enough once storage can be released. So faceAreas_ becomes faceRuns_, and each FaceRun records its area and the byte range [begin, end) it took from the area's start, which lets that range be handed back. The header needs <cstddef> for size_t, and the block comment should refer to CvMeshNewBlock.

The tests should build the same grid twice, one mesh keeping its edges and one releasing them: before any faces exist, with faces pending, twice in a row, with faces added and one replaced afterwards, and once more after the replacement. Both meshes must then match in neighbours, weights from faces and from crease marking, edge count, and smoothed normals. Factoring the grid-row builder into AddGridRow lets the existing join-order test share it. On the reader side, a test should check that reading with the repair turned off differs only in the normals.